Counts and byte amounts are written two ways. The GUI status groups counts by thousands. The command-line tool prints raw numbers, such as "Copied 1000 files", and so does the "items not copied" status. The byte wording is also written twice, once for each front end.

During a run, the bytes of a large file that is still copying are counted in the "copied" total next to files not yet copied. That makes the progress line misleading.

Wanted: one consistent way of writing counts and bytes across both front ends, and progress that shows only finished copies' bytes. A large file in progress should be shown separately as a percentage.

Right now this file has a private countText that inserts commas every three digits, and it exports ByteText, which gives "512 bytes" below 1024 and otherwise one decimal in KiB up to TiB. The terminal front end has its own humanBytes with the same wording. itemsNotCopied ignores countText and uses std::to_string, so 1000 failures read "1000 items not copied." ProgressText prints bytesCopied as is. That total probably already includes fileDone for a large file mid-copy, so a half-copied 600 MiB file shows "0 copied (300.0 MiB)", which makes no sense.

I'll move both helpers into a shared platform header as platform::CountText and platform::ByteText. I won't have the terminal code include controller headers. I'll delete this file's copies and drop the ByteText declaration from the RunSummary header. Any other callers of the old ByteText still need a look so they can switch to the platform one. itemsNotCopied then groups its count. ProgressText shows bytesCopied minus fileDone, so only whole copies are totalled. The large file stays visible through the existing "% of a large file" suffix, which is guarded by fileSize > 0. The terminal progress line gets the same subtraction and the same suffix. The final "Copied N files" summary uses the grouped count.

The subtraction is unsigned. It is correct only if bytesCopied always includes fileDone while a file is in progress, which is what the progress producer appears to do. I'll check that so it can't wrap.

A test should build a report with 1000 not-copied entries and expect "1,000 items not copied." It should also check a progress state of 12345 files checked, with 300 MiB done of a 600 MiB file that is also counted in bytesCopied. That should read "Backing up... 12,345 files checked, 0 copied (0 bytes), 50% of a large file". On the command line, copying 1000 empty files should print "Copied 1,000 files (0 bytes)."